If anything goes wrong partway through a reader operation (the one-shot commands, the reset, the scan), the window can stay disabled with the hourglass showing and the port left open. Nothing puts the front end back. A second problem: when a one-shot command runs during continuous tag reading, it wipes the message panel's tooltip, so the reading's own note about the port disappears. Every way out of an operation should restore the window, the cursor, the busy lamp and the port. During tag reading, new notes should be added to the tooltip, not replace it. A port held by tag reading, or an unmapped port with a known reason, should be described clearly.

Today `Begin` turns on the hourglass, disables the form and clears the tooltip of `pnMsg`, and `End` undoes the first two. Both `RunReaderOperation` and `RunSingleCommand` nest their work in an `if (Begin(...))` and then call `End` at the bottom. That pairing only holds if control reaches the bottom. If `op.command()`, `op.successAction()`, `Transact` or a sleep throws, `End` is skipped. The form stays disabled, the hourglass stays up, and `ClosePort` never runs, so the port is left open. The scan has the same shape with `setBusy` and `setHourglass`.

I will move the enter and leave steps into a scope object, `OperationScope`, whose destructor does the restoring. It has two modes because the callers differ. The one-shot operations disable the window. The scan keeps the window enabled but shows the busy state, and it needs to stop the busy lamp early, before it sets the result lamp's colour. For that it gets an `endBusy()` that is safe to call twice. The constructor records whether the port was already open. The destructor closes the port only if this scope opened it and it is still open, so an operation never closes a port that someone else owns. The destructor runs during exception unwinding, so its body sits in a try/catch that swallows everything. Letting a second exception escape there would terminate the program.

With the scope in place, the two runners can return early when the gate refuses, and `End` goes away. `Finish` currently asks `c.link.portLost()` after the port has been closed. I will instead take the lost flag from `ClosePort`'s return value and pass it in. The link side has to report that from `ClosePort`, and I will check it does. The flag then comes from the close itself, not from state that may already have been reset.

The second problem is the tooltip. During tag reading the window is enabled, so a one-shot command can start while the reading holds the port. `Begin` clears the `pnMsg` detail, and `OpenReaderPort` then overwrites it, so the reading's own note is lost. I will add `NoteDetail`. When `TagReading` is false it sets the line as before. When reading is on, it appends the line under whatever is already there, and skips it if the same text is already present. That way repeated clicks do not stack up duplicate lines. `Begin` clears the tooltip only when reading is off. `OpenReaderPort` and `Finish` go through `NoteDetail`, and the view needs a `detail()` getter to read the current tooltip.

`DescribeOpenFailure` needs an `InUse` case saying tag reading holds the port. In the `NotMapped` case, when the error carries a reason, I show that reason instead of the generic pointer to the [Ports] group. Both depend on `link::OpenError` gaining `InUse` and `reason`. The tag-reading code should get a matching scope of its own, and the scan should switch to `OperationScope::Busy`, replacing its manual `setBusy(false)` calls with `scope.endBusy()` and leaving `setHourglass(false)` to the destructor.

Tests should pin down the following:
- An exception from `command` or `successAction` leaves the form enabled, the hourglass off and the port closed.
- A port that was already open before the scope is not closed by it.
- `endBusy` followed by the destructor turns busy off exactly once.
- During reading, `NoteDetail` appends a new line and ignores a line that is already present; outside reading, it replaces the text.
- `Finish` reports the lost port when `ClosePort` returns true.
- The `InUse` text and the `NotMapped` text with a reason come out as described.